The command-line build and the launcher's prepare each wire their own handlers onto a Job for progress, the waiting-for-cache note, the final message, the log path and the exit code. The two copies differ in small ways, and each caller has to work out for itself how the run ended. I want running a Job on the console to print its own last words and to hand back how it ended: whether it succeeded, its message, the exit code (with a signal's cancel told apart from an ordinary failure), and the log's path if one was written. A log that cannot be written should still be reported once, on standard error.

Today `run_on_console` takes a callback that receives each line the run wants said. In this test that line is the unwritable-log error, and the test checks that it arrives once and on the build thread. Everything else is left to the callers. The command-line build connects `progress` and `finished` with direct connections, prints the percent line and the waiting note, prints the message and a "log:" line, and sets its exit code to 0 or 1. Prepare's `build_game` does its own version, queued, and builds an error string with the log's native path.

I want this logic in one place. The console run should own the printing of the ending, the waiting note and the unwritable-log line, and it should return a value carrying `ok`, `message`, `exit_code` and `log`. Callers then pass only a view whose `progress` turns a fraction, status and eta into a line, returning an empty string when nothing should be printed. I prefer this to keeping per-caller `finished` handlers because the exit code depends on whether a signal caused the cancel. That is something only the console run can know, and getting it wrong in one copy is the kind of drift I want to stop.

Once the error line is no longer handed to a callback, the test has to watch the real standard error. I redirect fd 2 into a file for the duration of the run. I flush first, save the descriptor with `dup`, `freopen` onto the file, and on the way out flush and `dup2` the saved descriptor back before closing it. Then I compare the file's text. When the log is blocked, the file must hold exactly `log_error()` plus a line feed. When it is not, the file must be empty. The thread check goes away, and so does "at once" in the header comment, since the line is now printed by the run itself.

The test should also pin down the returned end. The message must be "Cancelled", `ok` false, and `exit_code` 1 because no signal caused this cancel. `log` must be empty when the log was not written and equal to `log_path()` when it was. The job's own queued `finished` handler must still have run before the call returns. The warm-cache signal behaviour, where a signal gives 128 plus its number, probably belongs in the tests for the command-line binary.